Three test files each define their own copy of a helper that draws a clean 10 x 7-corner chessboard picture. The copies differ slightly: one takes a picture size, one takes only the square size, and one hard-codes 60-pixel squares. The tests should share a single definition, so that the picture they all rely on cannot drift apart.

In this test file, `board_picture(int square, cv::Size size)` fills a grey-200 image with 8 rows of 11 squares, alternate ones dark-30, offset at (300, 200). Its size defaults to 1920 x 1080. The board-search test has the same helper without the size parameter. The detect-order test has a version with no arguments and 60 fixed as the square size. The drawing loop is identical in all three, so the duplication only invites divergence. I'll move the helper into a shared test header, `board_picture.h`, and include it in each file. It needs the widest signature, square plus an optional size, so every existing call still compiles.

The one caller that relied on the fixed 60 must now pass `board_picture(60)` explicitly. I'll also check that the shared definition avoids multiple-definition link errors if these tests link into one binary, probably by making it inline. The pictures stay pixel-identical, so the existing tests pin the behaviour and no new test is needed.